The generator window's File > Export submenu offers AutoSHIP, hull-outline DXF, STEP and IGES, but it has no way to get an STL mesh or a lines-plan DXF with diagonals. Users want both from the GUI, next to the existing exports. Each should ask for a file name, and each should say "No Data Available, Run Generator" when nothing has been generated yet, just as the other exports do.

The GUI test for the Export submenu does two things. First it picks the gf1, STEP and IGES items before any project is open and expects three "No Data Available, Run Generator" messages and no save requests. Then it opens cruiser-10m and checks each export's dialog title and output. I am adding "Export STL..." and "Lines Plan DXF..." items to the export menu, calling ExportHullStl and ExportLinesPlanDxf on the editor's hull. The test has to cover both items. The empty-data pass now walks five items and expects five identical messages. That pins down that the new exports reject an ungenerated hull the same way, which I still need to confirm inside those routines.

After generation, I queue two save answers in one go, one for hull.stl and one for plan.dxf, and choose both items. Only the last save request's title is checked, "Export Lines Plan to DXF". The STL check is that the file is larger than 84 bytes, since a binary STL with no triangles is exactly that header plus count. The DXF check is that the file contains "Diagonals", so the new diagonal lines really reach the plan. I check these loosely on purpose. A byte-exact digest belongs in unit tests, not in the GUI test. The errors list must still be empty at the end.